When a busy server rations the joins it passes on to hosts, it takes them in arrival order. A player asking to join an empty game can take a slot ahead of players asking to join a game that already has people in it, so under load players end up spread out alone with their hosts instead of playing together. Joins to games that already have players should get priority while joins are waiting. A first player for an empty game should still get in once there is room.

Right now cgvNetServerHandleJoin holds back a proven join to an existing game while admitting(s) is true and s->admissions has reached zero, unless the connection is already in that game or the game has no host. Every waiting join is treated the same. That no-admissions-left test is the only thing that orders them, so a first player of an empty game competes equally with the fifth player of a full one. I want a threshold that depends on the game instead. If g->conns.count is above 1, meaning the host has company, one remaining admission is enough. For a first player the join waits while fewer than CGV_NET_SERVER_ADMIT_BURST / 2 admissions remain. That reserves the lower half of the budget for games that already have players, without a separate queue. The waiting join goes unacknowledged, so the joiner simply asks again. The checks on c->game and hostOf stay as they are. The header text on admission gets a sentence saying joins to games with players go first, and the acknowledgement comment needs a small rewording.

Since admissions probably refill by about CGV_NET_SERVER_ADMIT_RATE per pass up to the burst, the first player cannot wait forever. Once joins to game a stop, the count climbs to half and it gets in.

The test creates two hosted games. It drains the burst on game a, then sends one join to b ahead of RATE more joins to a. Game a's host should receive BURST + RATE joins, b's host none, and the first joiner's inbox should stay empty. Then, resending, that joiner should reach b's host within about BURST / RATE + 4 frames.